After a rotation (G68), a G67 that only ends a modal macro call also makes the motion model treat the rotation as ended. Later axis moves are then guessed as plain moves instead of being marked unknown. Each transform should stay in force until its own cancel code.

The interpreter keeps two flags, `transformed_` and `macro_modal_`. For a `GKind::Transform` code it loops over `transforms()` and sets `transformed_` false whenever g matches any entry's off code. It never checks that the entry turned off is the one that was turned on. G67 probably appears in that table as the cancel for G66, so G67 after G68 clears `transformed_` while the rotation is still active. The following G91 G01 X10 is then modelled as an ordinary move. I could add special cases for G67, but that only patches this one pairing, and two other transforms would collide the same way.

So I want one bit per table entry, including G66, set by its on code and cleared only by its own off code. Both the macro-call path and the transform path should go through the same helper. Blocks with XYZUW then become Machine context whenever any bit is set. A `uint32_t` limits the table to 32 entries, which I should check. The test pins down that block 4, after G68 and then G67, is marked unknown and not guessed.